The system-options tests still run on the old demonstration-server fixture. They write the options table through plain client SQL, and sibling suites set option flags by poking SystemOptions directly. These tests should run on the shared forms fixture that goes through a real login. Their setup should write the options table the way the server's own code does, so the tests match how the set really gets its options.

Today this suite aliases Options to DemoServerTest and seeds option state with Exec. The first test marks ConIDs 61, 95 and 42 with Stats = 1 before calling LoadSystemOptions. The second sets Stats = 2 on ConID 30 before it opens the window. The logged-in fixture's header notes that client SQL may not write the options, periods and vouchers tables. Exec runs as the logged-in operator, so on the new fixture these updates have to go through ExecAsServer, which writes in SQLite's SQL as the server code does. Scalar reads such as the IsJinXiaoCun counts stay as they are, because reading through the client is fine.

So I switch the include and the alias to FormsTest and replace the two Exec calls with ExecAsServer. The other option-touching suites move off DemoServerTest too. The currency suite gets ConID 88 turned off through prepareServer before the client starts. The services suite updates ConID 42 on the server and then reloads with LoadSystemOptions instead of assigning SystemOptions[42]. I don't need a prepareServer hook here, because both tests already call LoadSystemOptions or open the window after seeding. I still need to check that the window reads the options table fresh rather than a cached copy. The tests should pin down that the server-written Stats values and the SetServerParam decimals come through LoadSystemOptions, and that the window lists and saves the seeded options.